The window icon sizes are hard-coded as 16 and 32 both in the form that builds the icon set and in the layout test that checks it. Adding or dropping a size means editing two places that can quietly drift apart. The list should live in one shared spot.

Form1::UseIconSet loops over a literal {16, 32} and adds ":/tornevo/hicolor/%1.png" for each size to the window icon. LayoutTest::window loops over the same literal to verify that availableSizes contains every size. The comment in the test says a missing picture is left out silently. So if someone adds a size to the form and forgets the test, the test never checks the new size. If they change only the test, it fails for reasons that are hard to see. Two copies of one fact is the real problem. I will move the size list into a macro, TORNEVO_WINDOW_ICON_SIZES, in tornevo_version.h. Both loops then expand it inside braces. The form source already switches its include from rcf_rpm.h to that header.

A macro that expands to a comma list is the simplest thing both range-for loops can share without a new type. It probably also suits the build side, which may need the same list to install the hicolor set. I still need to check whether anything else in the form relied on rcf_rpm.h. The resource loading through LoadPictures and Q_INIT_RESOURCE is leaving the form too, so I must confirm the resources still get registered some other way. The test keeps pinning down the 70 x 72 base size and now checks every listed size, whatever the list holds.